The benchmark converts elapsed timer readings to milliseconds in three separate places, each writing the division of nanoseconds by 1e6 inline. This is repetitive and easy to get subtly wrong, for example by letting the integer nanosecond count drift into a different conversion. The goal is for every measurement to report milliseconds in one consistent way, so the numbers stay comparable across the simple read, the list statement and the paint timings.

Right now AtePintar returns relogio.nsecsElapsed() / 1e6, and Medir pushes the same expression into both the simples and instrucao vectors after LerSimples and after opening and closing the list. In each case an integer nanosecond count is implicitly promoted to double and divided. The results are correct today, but the conversion lives in three copies. If someone later edits one of them, for instance to use elapsed() or an integer divisor, the medians compared against piso would quietly stop matching.

I want a small helper near the other free functions that takes a const QElapsedTimer& and returns an explicit static_cast<double> of nsecsElapsed() divided by 1e6. All three sites then call it. I prefer this to a lambda inside Medir because AtePintar needs the same conversion, and it is defined above both. Taking the timer by const reference keeps the restart() calls in Medir where they are, so the timing windows do not change. Behaviour should be identical, so there is nothing new to test beyond checking that the printed numbers keep their scale.